In sanitized builds, GlobalLock and GlobalUnlock always report success, even when the kernel would refuse to pin the pages. For example, this happens when the locked-memory limit is exceeded. So ASan runs cannot exercise or detect the failure path where GlobalLock returns null or GlobalUnlock returns FALSE. Lock and unlock should report the kernel's real answer in every build configuration.

GlobalLock looks up the record for the handle and calls mlock over record->size bytes. On a nonzero result it returns nullptr; otherwise it increments lockCount and returns the handle. GlobalUnlock mirrors this with munlock: it returns FALSE on failure and decrements lockCount on success. The trouble is that AddressSanitizer intercepts mlock and munlock with versions that always succeed. Under ASan a refused pin therefore looks successful, lockCount drifts upward, and the null/FALSE branches can never be tested.

I'll put two small helpers in the anonymous namespace that call syscall(SYS_mlock, …) and syscall(SYS_munlock, …) directly and cast the result to int. That way the interceptor is bypassed and behaviour is identical with or without the sanitizer. A `#if __has_feature(address_sanitizer)` switch would keep the two build paths different, which is the bug. Turning the ASan interceptor off through runtime options would depend on each test environment. The includes change to sys/syscall.h and unistd.h, and sys/mman.h is no longer needed. A test should lower RLIMIT_MEMLOCK, or use a large allocation, so the pin fails. It should then check that GlobalLock returns null and lockCount stays unchanged. It should also check that a normal lock/unlock pair succeeds and balances the count.